The tag search in the tagged-text code calls memmem, a non-standard libc extension that is not available in every toolchain. I want a tag search built only on standard C++ library calls, with the same results and still running at roughly memory speed on long contents.

Today Find checks that from is within hay and then hands the rest of the buffer to ::memmem. That is why the extra <string.h> include sits next to <cstring>. memmem is a GNU/BSD extension, not standard C or C++, so depending on it is probably what blocks some builds. A plain char-by-char find is the obvious replacement, but the existing comment says memmem is several times faster on long contents, so I don't want that. Every needle here is a tag that starts with "<". That byte is rare in the text and never the second byte of a GBK character, so I can jump to each "<" candidate with std::memchr and confirm the rest of the tag with std::memcmp. Once memmem is gone, the <string.h> include goes too.

For bounds, I return npos when from is past the end or the remaining span is shorter than the needle. I compute last as the final possible start, so memchr scans last - p + 1 bytes and the memcmp of the needle's tail never reads past hay. This reads needle[0], so it needs a non-empty needle. I still need to check that every caller passes a literal tag. Tests should pin down a match at from, a match ending exactly at hay's end, from equal to hay.size(), a hay shorter than the needle, and a run of "<" near-misses before the real tag.